Several source files each carry their own private copy of the "current terrain from the game session" lookup, with slightly different spellings. Each should use one shared definition instead, so the logic lives in one place and the copies cannot drift apart.

Here `CurrentTerrain()` returns null when `g_pGameSession` is null or has no realm, and otherwise returns the realm's terrain. At least four other files define the same thing. Some return `Terrain*` and some `const Terrain*`, and most are written with ternaries instead of early returns. Alongside them are similar duplicates: `Report`, `CurrentRealm`, `Failed`, `InsideTerrain`. The duplication is a maintenance cost. It probably also blocks merging translation units, since identical internal names would collide.

I'll delete the local copy and include the shared session-helpers header in every file that had one. The shared version has to return non-const `Terrain*`, because this file and others use it mutably. The const-returning callers still convert implicitly. Its null checks must match the current ones exactly.

I still need to check that nothing in this file shadows or overloads the name. Some names in other files clash with the shared helpers, such as `Interpolate`, `GameTime`, `CellPassable` and `l_GetEnemies`. Those need distinct names.

A test should cover three cases: a null session, a session with no realm, and a normal realm. The last case should return the same terrain pointer as before.